Integers wider than 64 bits in query results currently come out of the row-records conversion as JSON strings of their digits. The pandas-style reference writes them as bare numbers, such as 123456789012345678901234567890. The output should emit such integers as JSON numbers with every digit kept, with no rounding to a double, so that records match the reference and clients receive numbers rather than text.

Right now `integer()` in the row-records code returns `number.digits` when a BigInt is not headed for a floating column and fits neither 64-bit range, so the cell becomes a JSON string. The header comment justifies this by saying nlohmann has no wider integer and a rounded double would drop digits. That is true of the value model, but the reference writes the bare digits. My plan is to keep the digits inside the nlohmann value as a marked binary payload with a dedicated subtype, an "exact number". A dump routine, `json::dump_exact`, then writes that payload as raw digits and walks every other value with nlohmann's compact writer. I am rejecting a double because it loses digits, and I am rejecting the string because it is the problem I am fixing.

Other places have to know about this. `from_ordered_json` should turn a binary with that subtype back into a BigInt. The MCP `to_line` has to use the exact dump, because a plain dump would mishandle the binary. The header example should show the compact exact form. The tests should check the dumped text for positive, negative and 38-digit values, including a value just past the unsigned range. They should compare against the reference's raw output line, since parsing that line would lose the digits.